Confirmation dialogs across the order and member screens are still built directly on the low-level alert view. Each screen wires its own button-index callback and compares indexes by hand. The member order list also keeps tag constants just to tell which tab's cancel alert answered. These screens should use the shared message alert, with separate confirm and cancel actions. That removes the index bookkeeping and keeps the dialogs consistent.

Today, when a row's cancel button is tapped, `MemberOrderListViewController::confirmCancel` takes an alert tag, `kUnfinishedCancelTag` or `kFinishedCancelTag`. It builds an `AlertView` with "取消" as the cancel button and "确定" as the other button. Its single `onButton` callback, `didAnswerCancelAlert`, receives the order id, the tab, the alert and a button index, then branches on index 0. The tab already travels through the bound callback, so the tags do no real work. The index comparison is fragile, and it differs between screens: some check `== 0`, others `!= 0` or `== 1`.

I'll switch to `MessageAlert::show`, which has separate ok and cancel handlers. `confirmCancel` drops its tag parameter, and both call sites lose it. The ok handler becomes `didConfirmCancel(orderHeaderId, tab)`, which logs "确定" and calls `cancelOrder`. The "取消" log moves into the cancel lambda. Both tag constants go away, as does the `ui/AlertView.h` include. The weak callback binding stays, so a screen that is already gone is still ignored. An empty or missing order id still returns before any alert appears. The same conversion applies to the order detail, member removal and payment screens. A test should pin that confirming cancels the right order on the right tab, and that cancelling does nothing.